Several source files do not match the project's formatting rules, and the drift shows. Some switch statements put each case and its body on one line while others break them. Some long expressions are wrapped well short of the line limit. A few one-line if statements run past it. Every later change to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced cleanly. I want the affected files brought in line with the formatter's output. Behaviour, error message text and logic must stay exactly as they are.

In this file, RangeOf, WideRange and FormOf each write a case label and its return on the same line. Misfit and SplitAddress wrap their message concatenations at a narrower width than the rest of the code uses. DataBytes spreads a one-expression body over three lines. CheckOperandText has two single-line if statements that call Misfit with long arguments, and those lines run past the limit. None of this is wrong, but it does not match what the formatter produces. The same drift shows up elsewhere: the driver's PointOf and ConfigFor, the block decoding helpers, the planner's FormName, FormExample, ReadOf, Place and PlanPlaced, and ReasonName and TypeName in the naming code.

The cause is probably that these files were written by hand, or formatted under older settings, before the current rules applied everywhere. Fixing them piecemeal as other work touches them would keep mixing style changes into functional changes. A single pass that does nothing but formatting is easier to review and to skip over in blame.

I will run the formatter over the affected files rather than adjust spacing by hand, so the result is exactly what a later check expects. Its output splits every case body onto its own indented line, including the `break` statements in PointOf and Compose. It rejoins wrapped expressions that fit within the limit: the Misfit throw, the `all_digits` initializer, the ConfigFor and PlanPlaced signatures, and the Internal calls in ReadOf. It collapses DataBytes onto one line. It moves the over-long if bodies in CheckOperandText and ReadOf onto a second line. It also drops a doubled blank line after FormExample and realigns the kTypes table.

The main risk is in the string concatenations. When a message built from many `+` pieces is rewrapped, the pieces must stay the same and in the same order. The text a user sees has to be unchanged. Examples are "the block length after ':' must be a number from 1 up, got '" followed by count_text and the closing quote, or the "--init" message about the PLC model of an instance. After the rewrap the break in SplitAddress falls right before the final "'" literal. That is fine, but I will read it to be sure nothing was merged or lost. The switches need a similar check. Each case must keep its return or break, and fallthrough groups such as the unsigned types in Compose must still share one assignment. The fallback returns after RangeOf and FormName stay where they are.

No logic, signature or message is meant to change, so nothing outside these files should need to change with them. I will still build the whole tree to confirm that. If the project has a formatting check, it should now pass on these files. If it has none, adding one is a natural follow-up, though it is a separate decision.

Tests should show that nothing moved. The existing unit tests for operand parsing, range messages and block decoding should pass untouched. The most useful ones compare full error strings, such as the Misfit output naming a character and position, or the count error from SplitAddress. Those would catch a concatenation that was split wrongly. Running the formatter a second time and seeing no further changes shows the files are now stable under it.